Loading an XML file can quietly accept input that no save can write back as it was read. Stray text before or after the root element is thrown away rather than reported. A second XML declaration after the start, a document type after the root, or two root elements are let through. The declared encoding is also found by searching for the word "encoding", so a pseudo-attribute such as xencoding="Shift_JIS" is taken as the encoding. Such files should be refused at load instead of being silently changed or decoded differently from how an XML reader would decode them.

Today `LoadXmlData` copies the text into a buffer and hands it to `load_buffer_inplace_own` with `kParseOptions`. Those options keep comments, processing instructions, the doctype and declarations so that a rewrite in place returns them. They do not include `parse_fragment`, so pugixml drops character data at document level without a word. A file like "zx<Face/>" loads as if it were "<Face/>", and the next save loses the "zx". The parser's success status is the only check made on the loaded tree, so anything else pugixml tolerates at top level also passes.

My plan is to add `parse_fragment` to the options so that top-level text becomes a node the loader can see, and then walk the document's children after a successful parse. A declaration is allowed only as the first child. A doctype is allowed only before any element. Comments and PIs are fine anywhere. Elements are counted, and anything else, such as pcdata or cdata, fails. Exactly one element must remain. Fragment mode also stops pugixml from requiring a document element, so the root count in the walk is what refuses an empty or text-only file. `HasOneRoot` already exists and ends in the same `roots == 1` test. I still want a separate, stricter check, because the question here covers order and node types, not just a count. The alternative, keeping fragment mode off and inspecting the raw bytes for text outside the root, would mean re-parsing XML by hand, and that is what went wrong with the encoding sniffing.

One thing needs a look. With `parse_ws_pcdata_single`, whitespace between top-level nodes (a newline after the declaration or after the root) must not turn into a pcdata child in fragment mode. If it did, every ordinary file would be refused. I expect lone whitespace with siblings is still discarded, but the existing round-trip tests should confirm it.

`DeclaredEncoding` has a related problem: it does `find("encoding")` on the declaration. That matches "xencoding" and would also match the word inside some other attribute's value. The parser, by contrast, reads pseudo-attributes by name. A CP932 file declaring xencoding="Shift_JIS" is therefore transcoded from Shift_JIS by us, while an XML reader would treat it as UTF-8. I'll rewrite it to skip past "<?xml" and scan name = quoted-value pairs in order, returning the value only when the name is exactly "encoding". It returns empty on the first malformed pair: a missing '=', a missing or unmatched quote, or an empty name. That keeps a file without a readable encoding on the UTF-8 path, where invalid bytes get refused. The existing `StartsWith` check and the search for "?>" stay in front of it.

The save side should need nothing new: a tree that passes this walk is one the writer can reproduce. The comment on `kParseOptions` should say why fragment mode is on, since it looks odd for a loader that wants a real document.

Tests belong in the table of texts that must be refused. I'll add text before the root, a declaration after a leading comment, two roots, and the CP932 body under an `xencoding` declaration, which should fail as UTF-8. The existing positive case, control characters and references inside `<Face>`, must still load and round-trip. That guards against the fragment option changing how in-root text is kept.